The document viewer draws no vertical scroll bar on its right frame. When a user moves through a report, nothing shows where they are in the whole document, even though the rest of the UI shows one. The viewer should draw a bar on the right frame column that follows the current line.

Right now Viewer::user works out the absolute line `at` from lines_before(nb_) plus the line within the current piece. It uses that only to write the " line:col ──────" position text on the bottom frame row. The right frame column never gets a bar, so the user cannot tell where they are in a multi-piece document. The fix is to draw a vertical scroll bar from win_.top+1 to win_.bottom-1 in that column. Its total is lines_before(doc_.pieces()) and its current position is `at`. I will build it with the shared scrollbar drawing code rather than hand-painting glyphs, so it looks like bars elsewhere. I will also store it in ASCROLL the way other bars probably do. Total is floored at 1 and current is clamped into 1..total, so an empty or one-line document cannot divide badly.

The test should check the bar's track and thumb characters in that column and confirm the bottom position text still appears. The ViewSearchHelp scenario with the sales report should expect "▓" at row 3 col 70 as the thumb at the top. It should expect "░" at row 4 col 70 as the track. It should expect " 1:0 ──────" at row 20 col 7.